Resizing a bitmap to an extreme target size can fail midway and leave the picture half-changed. The resize works in two passes, first width and then height. A target where the first intermediate picture fits in memory but the final one is too big gets its width changed, and then the height step fails. The caller ends up with a picture that is neither the original nor the request. I want a resize whose result would be too large to be refused up front with the usual "image too large" error. The bitmap must stay exactly as it was, including its pixel format.

ResizeBitmap returns early for an empty bitmap and refuses targets below 1×1. Otherwise it calls ConvertTo24 and then runs up to two passes. Each pass builds a work TBitmap of the new size, copies the transparency settings, runs ShrinkWidth/EnlargeWidth (or the height pair) into it and moves it over the source. Nothing checks the sizes beforehand. The width pass allocates newWidth × old height. Only after it has replaced the bitmap does the height pass try newWidth × newHeight. If that second allocation is too big, the exception comes out after the bitmap has already been converted and widened.

The fix is to validate both intermediate sizes before touching anything. That is newWidth × current height for the first pass and newWidth × newHeight for the second, using graphics::checkedImageBytes at 24 bits. If either fails, throw graphics::EImageTooLarge before ConvertTo24. That keeps even the format unchanged on failure. I could instead do the passes on a copy and swap at the end, but that costs an extra full-size copy on every resize and still fails late. Checking the arithmetic first is cheap and matches how the size error is likely raised elsewhere, though I should check what checkedImageBytes actually does with its bit depth.

The check covers the work sizes only. If newWidth equals the current width, the first check is a redundant but harmless check of the existing size. While I am here, the two near-identical pass blocks collapse into one helper that takes a function pointer. It makes the work bitmap, carries over Transparent and TransparentColor, runs the pass and moves the result in. The shrink-versus-enlarge choice stays `<=`, as now.

A test should take a small noise bitmap and ask for something like 300000 × 5000. At that size the first pass plausibly fits, but the full result should not. The test should expect EImageTooLarge and then compare the bitmap to the untouched original. The existing test for same-size and bad targets is a natural home for it.